The window and the headless service each run their own message-dispatch timer and wire up the component's events separately, so the two paths drift apart. Sending queued messages on a schedule should behave the same for both. The window should stop keeping a timer of its own for it.

Right now TFrmMain::BuildControls creates tmr_enviarMensagens with a 10000 ms interval. It connects the timer's timeout to tmr_enviarMensagensTimer, wrapped in Guarded. FormDestroy stops the timer before it clears the controller. The headless service keeps its own FDispatchTimer and FLoginTimer and calls ProcessMessageQueue itself. The controller core is going to own the dispatch timer. It starts the timer on connect and stops it on disconnect, on its home thread. It also owns the component through the unique_ptr constructor. Once that is in place, the window's timer is a second, duplicate driver of the queue, and it should go.

So in BuildControls I drop the timer's creation, its interval and its timeout connection. I keep the tray menu and the tray activation hookup as they are. Some other things need a look too: the tmr_enviarMensagens member and the tmr_enviarMensagensTimer slot in the header, the FormDestroy stop call, and anything the old tick handler did besides dispatching, which probably now belongs in OnDispatchTick. A test should check that the queue is processed only while connected, that no tick runs after the window is destroyed, and that dispatching still happens at the configured interval.